Reelcase now runs as two programs: the one users start, which runs the commands for scripts itself, and the window program it launches. Today the window program still handles script commands itself. When it registers file types, it names its own path, so opening a catalogue from the desktop skips the program users start. Exporting the list as CSV or a web page, and importing another program's collection, also freeze the window with no progress shown and no way to stop. These long steps should show progress and be cancellable. A cancelled step should leave no file behind and take nothing in.

Today main() checks isCommandLine first and, for script commands, builds a QCoreApplication and calls runCommandLine. Only otherwise does it build the QApplication. The window program is now started by the program users start, which already runs those commands, so that branch and the CommandLine include go. What remains is a naming problem. TfrmPreferences receives QApplication::applicationFilePath(), and the file-type registration probably writes that path into the associations. Those would then point at the window program rather than the one users start.

So I get the starting program's path from reelcase::takeUserProgramPath(). I call it before QApplication is constructed, probably because it reads or takes something from the environment or arguments that should not remain afterwards; that still needs a look. If it comes back empty, the window program was started directly, for example during development. In that case I fall back to applicationFilePath() so preferences always get a usable path. That path then replaces the direct call in the TfrmPreferences constructor.

For the freezing, MainWindowLogic gets a setBackgroundWork hook. Here I build a QtBackgroundWork parented to frmMain and hand it to the logic right after the main window exists, before any menu can fire. I keep the hook optional rather than required. Without it the logic falls back to ImmediateWork on the caller's thread, so tests and any headless use keep working unchanged.

Inside the work, export only reads the catalogue and list. That relies on the progress window keeping the other windows from input. Cancelling before the write means no file. Once writing starts it finishes, so the file is either complete or untouched. Import does the reading and mapping in the work and takes the result in afterwards as one catalogue step on the window's thread. If cancelled, nothing changes. Tests should pin down three things. With no background work set, export and import still give the same results and errors. A cancelled export writes nothing and a cancelled import leaves the catalogue and undo history untouched. Preferences get the starting program's path when one is given and the window program's own path otherwise.